Loading a large file is slower than it needs to be. The reader hands over only a string, so the text area then walks the whole text a second time to find where its lines start, and callers do the same to learn the widest line. The text area should receive the line starts found while the file is read, so it does not have to scan the text again to build its line index. The text must also still be taken over without being moved. The plain-string reading stays available for callers that only want the text.

Today Wczytaj builds the text once, in its final string, with capacity left for the gap, so the text area can take it over without moving it. But nothing about line structure leaves the reader. Callers such as TFMain::WczytajDoPola and the test Open helper then have the buffer index the text afresh. The Translate loop already examines every CR and LF while it recodes. So the cheapest place to record line starts is there, as each LF's output is written, and hand them over beside the bytes.

In the header I declare WczytajTekst, which returns an EditorText, meaning the bytes block, its length, its capacity and the line starts. I keep Wczytaj as a copy into a string for callers that want only text. The comment changes from "final string" to "final block", because it is no longer a std::string. TextBuffer needs a SetText overload for EditorText. If its capacity is short of the gap, it grows the block. If the line starts were built in a different block shape than the buffer's own, it reindexes. The fuzz test should pin down that the handed-over starts equal those found after every LF in the text, ending at its size.